In "Suivre" (follow) mode the accompaniment tracks the soloist, but the tempo the soloist actually played is lost when the performance ends, and a soloist who slips by an octave throws the follower off. The French interface needs wording for keeping the soloist's tempo as local tempos and for tolerating octave slips.

The kAdded table holds numbered French strings, and the most recent entries, 1140 to 1142, cover the soloist's MIDI input and the "Suivre" explanation. Nothing in the table yet covers keeping the tempo the soloist took or letting the follower accept a note played an octave off. The commands behind these are probably built in other files, but their menu labels and messages have to resolve through this table, so I add them here. I use ids 1036 to 1039, which sit just below 1040; I still need to check they are unused elsewhere and match what the calling code asks for.

There are four strings. Two are menu labels: "Garder le tempo du soliste" and "Suivre le soliste à l'octave près". One confirms that the tempo is kept as local tempos of the performance and reminds the user to save the performance to keep it. One covers the edge case where there is nothing to keep and tells the user to play the piece in "Suivre" mode first. A test should confirm that each id resolves to its French text and that no id appears twice in the table.